The benchmark floor that builds "exactly the objects the replay made" does not do what the real module does for the publish time. It makes the datetime straight from a cached C constructor. The module looks up the datetime class again on every book so that a patched class is seen. The floor should pay that same per-book cost, so that the comparison against the module stays honest and the floor is not too low.

Today `objects(handle)` turns each step's `publish_time` into civil fields with `market::utc_from_milliseconds`. It then calls `PyDateTime_FromDateAndTime` with those fields. That goes through the C API's cached datetime type and skips the class lookup that the module does on every book. The floor claims to build the same objects with the same constructors, so on this point it is cheaper than the real path. It understates the floor, and the point of the floor is to be a true lower bound.

I'd rather not re-implement the lookup here. I'll call `market::publish_time_to_datetime`, which is probably the routine the module itself uses, so the two can't drift apart. It returns a `py::Ref`, and the existing null check still handles a failure. With that change the `stream_time.hpp` include is no longer used and can go. I'll also update the header comment to say that the class is looked up on every book. I should check that the helper is declared through a header this file already includes, probably `market_cache.hpp`. A test should check that patching the datetime class shows up in the objects the floor builds, and that publish times still match what the module produces.